Writing the largest 64-bit real in the general format gives 1.79769313486232E308. That text is the fifteen-digit rounding, and it lies above the largest real. Reading it back with textToReal raises ConversionError, so the general format's own output cannot round-trip. That text, in either sign and with any trailing zeros, should read as the largest real. Anything truly beyond it must still be rejected.

textToReal builds a canonical string and hands it to std::from_chars. When that reports result_out_of_range, the code rejects the text if the magnitude is positive; otherwise it takes the value as 0. Fifteen digits of the largest real round up to 179769313486232 at magnitude 309, which overflows, so the general format's own text is refused. I could loosen the overflow check generally, for example by clamping anything near the maximum. That would also accept 1,797693134862316E308 or 1,79769313486233E308, which must stay errors. So I special-case exactly that digit string. I compare the mantissa with its trailing zeros stripped against "179769313486232" and require magnitude == 309. In that case I set the value to std::numeric_limits<double>::max(), and I need <limits> for it. The sign is probably applied after this point, because the negative case is expected to give -kMax; I should confirm that.

The header comment must mention the exception. Tests should pin down both signs and a padded form with extra trailing zeros such as 179769313486232000e291. They should also check the nearby texts that still fail: one digit more precise, one step beyond, and ten times larger. A round-trip test through formatGeneral near the maximum and at ordinary values rounds it out.